The bar setup window holds on to the game it was built with. When a game is loaded or a new one starts, that game is replaced, and the window would keep working on the old one. It should follow whichever game is current, like the other game windows.

Today TBarSetupForm takes a Game& in its constructor and keeps it as game_. Nothing tells it when the game is swapped, so after a load or a new game it would act on a dead game. The other dialogs (maps, drinks, promotion, info, banks, and the main game window) are moving to the same model. Each takes a Session&, derives from SessionListener, registers through a Listening member, and overrides gameReplaced. I follow that pattern here rather than add a one-off setter that a caller could forget. Member order matters: session_ must come before game_ and listening_, because those are initialised from it. dialogs_ must precede voice_. DialogsVoice now also gets the form as `this`, probably to own or parent its dialogs.

game_ stays a reference, so it cannot be rebound. gameReplaced therefore probably has to reset or close the window rather than repoint it, and I still need to check how the .cpp sets game_. I also add a private chooseClass helper, probably for the class buttons in classes_. The constructing code must now pass the session. A test should replace the game while this window exists and check that it does not touch the old game. It should also check that the listener unregisters when the form is destroyed.